The search dialog's results grid runs on a model of its own. It duplicates what the general in-memory table model already does: column titles, widths, "Sel." ticks and reloading. Every improvement to the shared grid model (regional number formatting, value captions, tooltips, alignment) has to be copied over by hand or goes missing in search results. The search dialog should show its results through the same grid model the rest of the application uses. Captions and widths should still come from the component's column list, or from the result's own columns when none are listed. Ticks should stay stored in the search dataset.

Today `TfrmPesquisar` builds a `TModeloPesquisa`. In `Preparar` it hands that model the dataset, the grid columns and the selection flag through `Configurar`. Column widths come from `Larguras().value(coluna, 64)`. After each search the dialog calls `Recarregar`, and the double-click, space-toggle and confirm paths go through `AlternarMarca`. `ConfirmarPelaGrade` checks `Marcada` first so that it never unticks a row. That model reads the search dataset directly, so it is a second table model beside `TModeloMemTable`, and it does not get that model's per-column formatting.

I want the dialog to drive `TModeloMemTable` instead. The other model needs a few things first. It needs a parent-only constructor, since there is no table at creation time. It needs a `Coluna` description with field, caption, display and tooltip formatters and width. It needs `SetColunas`, where an empty list means "follow the table's columns". It needs `Carregar`, which takes ownership of a table. For ticks it needs a pluggable source, and `TMarcasPesquisa` sits over a `TDataSetPesquisa` and refuses rows when the dataset is inactive, has no selection field, or the row is past `RecordCount`. That source keeps the ticks living in the dataset, so whatever reads the selection afterwards probably does not change. Those pieces belong in the model's own file and its tests. Here I adapt the dialog.

In `Preparar` I turn `dados_.Colunas` into model columns: field name, caption through `ParaQt`, empty formatters, and the column's `Width`. A small local helper does this. When `ColunaSelecaoVisivel` is set I install the tick column with the `kCaptionSelecionado` caption. Otherwise I remove it explicitly, because the dialog can be prepared more than once and a stale tick column must not survive. Widths then come from `modelo->Largura(coluna)`. The search-column offset (1 with ticks, 0 without) stays as it is.

Rows need a single place to come from, so I add `MostrarLinhas`. It checks that the dataset exists and is `Active()`. If the component listed no columns, it rebuilds the column list from the dataset's `Colunas()`. The `kCampoSelecionado` field is skipped with `db::SameName`, so the tick storage never shows as a data column. The model then loads `ParaMemTable()` of the dataset, or null when the dataset is closed. That copy costs one pass over the rows after each search. I accept it: the view then reads plain positional rows, and the tick state stays authoritative in the dataset instead of being duplicated. `Preparar` calls `MostrarLinhas` after setting the columns, and `Pesquisar` calls it where it used to call `Recarregar`. One wrinkle is that `Preparar` sets the columns and then `MostrarLinhas` may replace them when the list is empty. An empty list puts the model into follow-the-table mode anyway, so that is harmless.

Toggling becomes `SetMarcada(linha, !Marcada(linha))` after mapping through `filtro`. Confirming just calls `SetMarcada(linha, true)`, which is idempotent, so the guard goes away. When the tick source refuses a row, for example when the dataset has no selection field, `SetMarcada` returns false and nothing changes, which matches the old behaviour.

Tests should pin several things. Listed columns keep their captions and widths, with the field name used when the caption is empty. With no listed columns, every result column shows except `SELECIONADO`. The tick column reads and writes the dataset's selection and tolerates a closed dataset or an out-of-range row. A fresh search replaces the rows. The benchmark over 100,000 rows should also move to building the grid this way, so the extra copy's cost is measured.